With one worker, the Kuramoto step fills the pairwise sine table and then reads it back for the coupling sums. It also pays for range checks and sign handling on phase differences that can never be out of range. I want a faster single-worker step whose sines and sums are bit-for-bit what the current step produces. The vector sine should cost less for lanes already known to be in range, and the reduction should use fused multiply-add where that cannot change any result. Reproducible trajectories matter more than speed, so no bit may change.

Today `SineLanes::sine` does everything for every lane. It strips the sign, builds the `slow` mask against `kSineReductionLimit`, and reduces by π/2 in three parts. Each part is a separate multiply `fn * pio2_k` followed by a subtraction, and the rounding error of each subtraction is kept. It then evaluates both polynomials, picks cos or sin through a bit blend on `quadrant & 1`, and flips the sign from `(quadrant & 2) << 62` and the input sign. The one-pass table-and-sums kernel I am adding elsewhere only sees phase differences it has already bounded. For those inputs the abs, the mask and the sign restoration are wasted work.

I am splitting the body in two. A `reduced_sine(a, quadrant)` does the reduction and the polynomials and hands the quadrant back. `sine` keeps its current contract on top of it. A new `sine_in_range(x)` skips the abs and the mask and feeds `x` straight in. That relies on odd symmetry. Under round-to-nearest, negating x negates k − round_shift and therefore fn. Every reduction step, y0 and y1 then negate too. sin_y is odd and cos_y is even. The low two bits of n stay its residue mod 4 for either sign, so the quadrant's sign flip still lands correctly. I write the flip as `(quadrant << 62) & sign_bit`, which is the same bit as before. Signed zero is the case to watch. The table-and-sums caller refuses −0.0 phases, and I should confirm that differences of accepted phases never hand −0.0 to this path in a way that changes a bit.

For the reduction, I could leave the separate multiply and subtract in place. However, fn has at most 20 bits and each `pio2_1/2/3` part has 33, so the product fits in a double exactly. Then t − fn·part rounds once whether it is fused or not, and `_mm512_fnmadd_pd` or `_mm256_fnmadd_pd` give identical bits while saving an operation. I put this in a `minus_exact_product` helper. It picks the fused form by `V::width` under `__AVX512F__` or `__FMA__`, and falls back to `t - fn * part` otherwise. The product `fn * pio2_3t` is not exact, so it stays as it is. The 20-bit bound depends on inputs: the caller's limit of |θ| ≤ 2^19 gives differences up to 2^20, and fn stays under that. I need to make sure `kSineReductionLimit` keeps `sine` within the same bound.

The AVX2 path only gets the fused form if its translation unit is built with FMA. So its dispatch must also require FMA. That means a new feature constant covering AVX2 plus FMA, and it goes on the existing sine dispatchers as well as the new one, so no machine runs an AVX2 sine build without FMA. The AVX2 build flags for those files probably need `-mfma`, and I still have to check them. The header needs `<immintrin.h>` under the same macros.

I am replacing the quadrant blend with a lane-wise ternary on `(quadrant & 1) != 0`. That is cleaner, but I need to check that it compiles to a blend on every lanes type, the portable one included. I am marking the helpers `always_inline` so the split does not cost calls inside the hot loops.

Tests should pin down three things. First, `sine_in_range(x)` equals `sine(x, slow)` bit for bit, for both signs and for values near multiples of π/2 up to the 2^20 range. Second, the fused and plain reductions agree bit for bit on every tier. Third, the single-worker step gives the same phases and order parameter as the pooled two-pass step, including the fallback when phases fall outside what the one-pass kernel accepts.